Two cases in the handling of SAME AS and RELATED lines need settling and guarding. First, a chain of spellings, such as Zed SAME AS Bob and Bob SAME AS Carl, should join into the one name that only ever stands on the right side of a SAME AS line (Carl). This must hold even when another name in the chain sorts earlier. The joined name should carry a kind bound to any name in the chain, including one in the middle. Second, a RELATED line must be refused when the charity or governmental unit stands second, not only when it stands first. Wrong joins misreport totals and Schedule B contributors.

The persons tests already show that two spellings joined by SAME AS become one Schedule B contributor. They show that a spelling takes the kind of its name or gives its own, and that names bound to different kinds are refused. They also show that a RELATED line with City (GOVERNMENT) written first is refused at its line with the "is no related person" warning. What they do not show is a chain of three names, or a RELATED line whose public side is written second. I should check how the settling code picks the surviving name of a joined set. If it picks the smallest or first-sorted member instead of the one that never appears on a left side, then a Zed → Bob → Carl chain would probably land on Bob. Likewise, the kind check on RELATED may only look at the left name.

The rule I want is that the survivor is the name that only ever stands second. In the chain that is Carl, although Bob sorts before it, which is exactly why the test picks those names. The kind should come from wherever in the chain it is bound. Here OFFICER is bound to Bob, the middle link. So the kind lookup has to walk the whole joined set rather than only the two ends of one line. The totals follow: Zed's 10, Bob's 20 and Carl's 30 add up to 6000 under Carl, and Bob reports 0. That also confirms the amounts really moved rather than being copied.

For RELATED, the refusal should be symmetric. Whether the government or charity name is written first or second, the pair is not grouped, and the warning names both sides with their kinds in the order written on the line. For the new case that reads "John Doe (DONOR) and Arts Fund (CHARITY) are not grouped: …", said at the tenth line. Adding that case to the existing test, not a new one, keeps its check that no group is formed: personsGroupCount stays 0 and John Doe's total stays 1000. It also makes the expected warning count go from five to six. The earlier warnings must keep their order and line numbers, which the test pins.

Edge cases I still need to look at in the settling code are a chain where two names both only stand second, which is probably a conflict to be said, and a cycle of SAME AS lines. Neither is covered here. I will keep the new tests to the chain with a middle-bound kind and to the reversed RELATED refusal.